The app always records from one fixed input, and the main window gives no way to see or change which microphone or device a take comes from. Users with more than one input, or whose devices come and go, cannot choose. The GTK main window needs a "Record from:" label with a drop-down of the available inputs below the spectrum view, matching the Win32 window. It should show the current choice and pass on only the user's own selections. It should also be possible to disable it, and it must fit the same 30-pixel-high slot as the other controls.

At present the GTK shell builds its window on a GtkFixed with the buttons, status line, level meter, the two GL containers and the activity line. Each control is placed at an exact position and size by place(). Every control then goes through fixControlSize with the WINDOW_CSS provider. That CSS zeroes min-width, min-height, padding and margin on .sonabel-control so each widget takes precisely its requested size. The MainWindowShell interface now has two more pure virtuals, showInputList and enableInputList, and the command logic offers onInputChosen for when the user picks an entry. The GTK shell has to implement both and raise that call.

I'll use a GtkComboBoxText. The Win32 side uses a CBS_DROPDOWNLIST combo, so this is the natural counterpart. It is placed at 130,300 with width 450 and height 30, beside a label at 20,305 that is 100 by 20 and carries INPUT_LABEL_TEXT. I'll use the existing clippedLabel helper for the label and tag both widgets with CONTROL_ID_KEY using IDC_INPUT_LABEL and IDC_INPUT_CHOICE, as the other controls are tagged. Both also join the fixControlSize loop. I'll make the label the combo's mnemonic widget so that assistive technology links the name to the list. A combo box draws an inner button that has its own theme min-height and vertical padding. The class on the outer widget does not reach it, so I'll add a descendant rule, ".sonabel-control button", that zeroes min-height and the top and bottom padding. Otherwise the box would grow past 30 pixels.

The main subtlety is the interface's rule that a programmatic fill must not be reported as a user choice. GtkComboBox emits "changed" both on gtk_combo_box_text_remove_all and on set_active. Win32 avoids this because CB_SETCURSEL sends no CBN_SELCHANGE. Here I'll keep the handler id returned by g_signal_connect in inputChanged_, and block it for the whole refill. I prefer this to a guard flag: blocking covers every emission during the refill and needs no extra state check in the callback. The callback itself also ignores an active index below zero, which happens when the list is empty or nothing is selected, and converts to size_t only after that check.

Labels come in as wide strings and need UTF-8 for GTK. ws2s can throw on input it cannot convert. One bad device name must not abort the whole refill, so I'll catch std::exception per entry and append "?" instead. That keeps the indices aligned with the labels vector, which matters because onInputChosen works by position. If chosen is out of range, set_active with that index probably just leaves nothing selected, which is acceptable.

Lifetime: onDestroySignal already nulls the widget pointers when the window goes away. input_ has to be nulled the same way, and showInputList and enableInputList return early when it is null. Devices can change late, for example from a WM_APP_DEVICES_CHANGED delivered during teardown, and these calls must not touch a freed widget. enableInputList maps onto gtk_widget_set_sensitive.

The header needs the input_ pointer, the inputChanged_ id, the static onInputChanged callback, the two overrides and <vector>. A test should check several things. Refilling the list, including with a different chosen index, must never reach onInputChosen. Selecting an entry must report exactly its index. Calls after destroy must be harmless. A label that cannot be converted must still produce an entry so the positions stay the same. A check that the combo's allocated height is 30 would also guard the CSS.